The in-process test harness's fake PC/SC adapter cannot host the reader watcher. It has no wait behaviour, and its cancel only reports failure. Now that the host runs a watcher thread that waits on reader status and must be cancelled at shutdown, the fake needs a wait that blocks until cancelled and a cancel that succeeds. The recorded call list should show only what the host's main thread asks for, in order, including the cancel that stops the watcher before the context is released. Without this, the startup and protocol-loop tests cannot describe or check shutdown.

Today the fake adapter fills in establish, release and list, and it points cancel at fake_unused. That function appends "cancel" to calls and returns WE_PCSC_FAILURE. No wait hook is set at all. Every hook pushes straight onto the calls vector. Once the host starts a reader watcher thread that lists readers and blocks in a status wait, two problems appear. The watcher's own listings would land in calls from another thread, unsynchronised and in no fixed order against the main thread's calls. The watcher would also have no wait that blocks and no cancel that wakes it.

I'm adding a wait that blocks on a condition variable until a cancel_pending flag is set. It then clears the flag and reports WE_PCSC_WAIT_CANCELLED with an OK result. Cancel sets the flag under the mutex, notifies, and returns OK. This models a real blocking status wait. The other option is a wait that returns cancelled straight away, but that would make the watcher spin and would not test that shutdown really interrupts it.

For recording, I'm routing every hook but wait through one helper. It compares the calling thread with an owner id that the adapter captures when it is built. Only the constructing thread, meaning the host's main thread, gets recorded. This keeps calls deterministic without locking the vector. One edge case: stopping the watcher may call cancel more than once, until the thread has actually returned. So the helper folds a cancel that directly follows another cancel into one entry, and one stop reads as one "cancel". The struct needs the owner id, the mutex, the condition variable and the flag, which means including the condition_variable and thread headers.

The expectations change too. The protocol-loop test and the startup rows should now expect "cancel" before "release". In the startup rows with a failed list, the watcher probably also meets the lost service. Its pcsc_service_lost and recovery-retry log lines depend on timing, so the test should filter those out and check the service-lost line's exact text when it appears. The pipe harness probably needs to keep events apart from replies for the same reason.